The HDLC framer's unFrameByte path uses a GCC-only function attribute, so Clang warns and ignores it. It probably also inlines the helper that the attribute is meant to keep out of line. We want the framer to build cleanly with GCC and Clang and keep that rarely used helper out of line on both.

Inside unFrameByte, the static helper `flag` handles the 7E flag byte, which comes once or twice a frame. It is marked `__attribute__((noipa))`. Its comment says it is kept out of line and takes unFrameByte's own parameters, so the per-byte path moves no register for it. Clang does not know `noipa`. It warns about an unknown attribute, which breaks a -Werror build. It then drops the attribute, so nothing stops `flag` being inlined into the hot loop.

I could write plain `noinline` everywhere, but on GCC that still allows interprocedural cloning and specialisation of `flag`. That can change its signature and bring back the argument shuffling the comment is trying to avoid. So I want one file-scope macro: `noipa` where `__has_attribute` reports it, `noinline` otherwise. `__has_attribute` should exist on any GCC or Clang we target, though very old compilers still need a look. The framing logic itself does not change.

The benchmark sources have similar warning noise from unused loop variables, which I mark `[[maybe_unused]]`. A test should show warning-free builds under both compilers, and unframing results identical to before.